The simulator can run hands or matches between player kinds, but it cannot tell us fairly whether one kind, such as expert, actually beats another, such as classic. Luck of the deal swamps the difference between players. We want a comparison mode in which each kind plays the same deals from both chairs. It should print a single summary line to stdout giving the win rate and the points margin, each with a 95% confidence interval, so player changes can be judged with some confidence.

Today the simulator's main entry point parses the arguments, handles the version request, and then runs one Simulation whose totals PrintSummary reports: hands, mean hand points for We and They, frames. A single run mixes player strength with card luck, and nothing removes that luck. The fix is duplicate play. The paired-run module runs every deal twice with the sides swapped, and per-hand seeding keeps the cards identical no matter who played earlier. I need to branch early in main: when the parsed args say paired, call a small RunPaired and return. Everything after that is untouched, including the file-size handling. RunPaired writes nothing but the summary line, so the output can go straight into scripts.

There are two shapes. With matches > 0, I run c.matches match pairs and give each pair its own seed, c.seed plus the index. Without that, every pair would replay the same match and the confidence interval would collapse. MatchesSummary then reports win rate and margin. Otherwise I do hand pairs over c.hands via RunHandPairs, and HandsSummary reports only the margin. Sides come from c.we and c.they. A test should pin that equal kinds give exactly level pairs, that deals match whoever plays, and that the interval arithmetic is right.